When the unit closes an Ethernet link, the console currently leaves the operator on their own. It may retry on its own, but the window gives no sign of how those attempts go or when the link comes back. The status request after reopening does not follow the console's own retries either. The wanted behaviour has four parts. Report a retry failure only when its cause differs from the one before. Announce a restored link the same way as an opened one. Resume in the mode the console was in. Stop all retries once the operator picks another link or disconnects.

Today LinkChoice calls afterOpen with no arguments after a successful choice. In the main window that callback requests status and then starts the automatic cycle if a transaction is pending. Disconnect ends the sequences, emits disconnected, stops two receive timers and the watchdog timer by hand, clears the serial-configured flag and closes the link. Nothing in this class listens to the TCP transport's errors or to the console's TcpReconnect. So a recovered link is never announced to LinkWatch, and a TCP error can pop up a notice even while the retries are the ones handling it.

I plan to wire both sources in the constructor, and only when the Ethernet link really is a TcpTransport and the session has a reconnector, because tests hand in other links. Transport errors become a notice only when the session is on Ethernet, has not ended and is not retrying. Retry failures are collapsed: I keep the last LinkDown in an optional and emit retryFailed only on a change of reason. Without that, a unit that stays down would flood the strip with the same report. When a reconnect succeeds, it goes through m_session.operate so it waits behind a transaction in progress. I check it is still Ethernet and connected, emit reconnected, and call afterOpen with AutoUpdate(). For that, afterOpen takes a bool, and the main window's lambda starts the automatic cycle only when it is true. A shared leaveLink ends the sequences, stops the reconnection and resets the remembered outcome. Disconnect and every choice call it, and closing goes through closeLink.

Tests should cover these points. Two identical refusals produce one retryFailed, and a change of reason produces another. A reconnect after leaving Ethernet emits nothing. A reconnect resumes automatic mode only if it was on. The main window must also route reconnected to LinkWatch::linkOpened.